The HTTP client and its neighbouring classes name their private data members with a trailing underscore (mutex_, sessions_, requests_, finished_). Nested structs in the same code, such as the per-session object with its mutex and io members, use plain names. The codebase therefore mixes two member-naming styles, sometimes inside one function. I want the client's members, and those of the related fake client and registry classes, to follow one style: plain names with no suffix. Behaviour must not change. This is a consistency cleanup meant to make the code easier to read and review.

Right now CurlHttpClient keeps its state in four private members: mutex_, sessions_, requests_ and finished_. The header comment says mutex_ guards the two handle tables and finished_. Every method that touches these members goes through the same steps: it takes a std::lock_guard on mutex_, then looks up or erases an entry in sessions_ or requests_. The destructor follows that pattern, and so do FindSession, Open, SetOption, OpenUrl, QueryStatusCode and CloseHandle. CloseHandle also pushes a session's io thread onto finished_ when a session is closed from its own callback. The Session struct, meanwhile, exposes mutex, io, handle and connectTimeoutMs with no suffix. So one function such as CloseHandle locks mutex_ and, a line later, owner->mutex. That mismatch is the whole reason for this work.

The plan is a mechanical rename: mutex_ becomes mutex, sessions_ becomes sessions, requests_ becomes requests, and finished_ becomes finished. The declarations change in the header and the uses change in the source, and the header comment that names finished_ changes with them. I am keeping the names otherwise identical. Picking new descriptive names would turn a style fix into a naming debate. The suffix-free base names already read well next to the Session fields.

The real risk in dropping a suffix is a clash with a local variable or parameter. In this file the locals are open, session, request, it, owner, closing and children. None of them matches a renamed member. In CloseHandle the local iterator is request and the member is requests, which are distinct names. The client's mutex and a session's mutex sit in different scopes, and the session's is always reached through a pointer (session->mutex, owner->mutex), so name lookup is unchanged. The sibling classes are different. In the fake client, a local map called threads would collide with its member, so that member has to become something like requestThreads instead of threads. In the URI monitor registry, the constructor parameter inner would shadow the member, and Handle already has a field named inner, so that member needs a different name such as wrapped. I will handle those cases by hand, not with a blind search-and-replace. The MemoryRegistry roots (localMachine, currentUser, classesRoot) can simply lose the suffix.

There is a formatting edge. In OpenUrl and QueryStatusCode, a ternary wraps onto a second line that is aligned under the first operand. Removing one character from requests_ or sessions_ shifts that alignment by a column, so I should rerun the formatter on the touched files rather than leave ragged continuations. I also need to check whether anything outside these classes reaches the old names, such as test fixtures declared as friends or helpers that poke at the tables directly. I cannot assume there are none.

Locking semantics must not change. Each lock_guard still covers the same statements. CloseHandle still takes the client lock before the owner's session lock. The destructor still collects the open handles under the lock, closes them outside it, and then joins or detaches the finished threads. Threads are detached only when the current thread is the one being destroyed.

For testing, nothing new in behaviour needs pinning. The existing suites for the curl client, the fake client and the registries should build cleanly and pass unchanged. That covers invalid handles, incorrect handle type errors, closing a session with open requests, and closing from inside a callback. If a build with shadowing warnings is available, a clean run there would confirm that no renamed member is hidden by a local.